The output page shows its profiles in a plain list box and a plain choice control. Group headers appear as bracketed text and grouped entries are indented with spaces, so it looks crude and does not match the app's other owner-drawn controls. The page should show profiles in a proper profile list, with a matching drop-down in the toolbar, drawn with the app's shared drawing objects. The list and the drop-down must stay in sync on the active output's profile. Tests should keep covering both controls.

Today COutputView builds a wxListBox and a wxChoice. FillProfileList clears both and appends text from EntryText for each entry in m_profiles: bracketed names for group headers, four leading spaces for entries inside a group. It picks the entry whose relative path matches the active output's profile_name and selects it in both controls. The toolbar choice is bound to wxEVT_CHOICE, which copies the selection to the list and calls ChooseProfile. The look comes entirely from string decoration, so a custom control is the right fix.

I'm switching to CProfileListControl, created with the app's CSharedDrawObjects when an app exists and given m_profiles as its source, plus a CProfileComboBox in the toolbar. The list's Fill(current) takes over the matching logic, and the combo receives the list's Rows() and GetSelectedIndex() through SetRows, so both controls work from one row set and one selection. I could keep EntryText and decorate strings for the new controls, but then the matching code would live in two places. The combo sends wxEVT_COMBOBOX rather than wxEVT_CHOICE, so the binding has to change, or picking a profile in the toolbar silently does nothing. m_filling should still guard the fill so it doesn't trigger ChooseProfile.

The header changes m_profileList and m_profileChoice to the new types, changes GetProfileList's return type, and adds GetProfileCombo so tests can check the combo. The <wx/listbox.h> include goes away in the view and in the tests that used it.

In the OutputView test, GetCount becomes GetItemCount. The FindProfile helper relied on GetString and trimmed text, which the new control probably lacks, and nothing still needs it, so it goes. The shipped-profile test should also check that, after choosing the first real profile, the list's GetSelectedIndex and the combo's GetSelection both equal that index. That confirms the two controls agree after a refill.